The result server only takes results over HTTP today, so the game's online Versus mode has nowhere to connect: two players cannot be matched or play a match through the server. The same server program should also serve Versus matches, on a port of their own next to the results port, and say at startup where players reach them. An operator should be able to pick that port or let the system choose a free one. For trials, it should be possible to run matches faster than the game's normal pace. Shutdown should stop Versus along with everything else.

Right now the server program's main binds the HTTP results server, prints its address, starts a stopper thread that waits for SIGINT or SIGTERM, and then blocks in server.Run(). Settings holds the database path, host, port and the ServerOptions, and ReadArguments fills them in. Versus has no part in any of it. The new channel class takes WebSocket connections and runs the lobby and every match on one thread. Main has to own it, bind it, run it and stop it.

I'm putting Versus on its own port rather than routing /versus through the results server. The channel comes with its own io_context and acceptor, and its header says one thread serves every connection, the lobby and the matches. Sending long-lived WebSocket traffic through the HTTP server's request handling would mix two very different kinds of work. Its per-address limits are also meant for result posts, not open game connections. A second listener keeps the two apart. The operator can choose the port with --versus-port, which ReadInt limits to 0 to 65535 like --port. If it isn't given, the default is the port after --port. When --port is 0, the default is 0 as well, because "the next port" means nothing when the first one is picked by the system. I store versusPort as an optional so I can tell "not given" apart from an explicit 0. There is a corner case: --port 65535 with no --versus-port makes the default 65536, which ReadInt never checks. I expect Bind to fail on it and return -1, and the program then exits with the "cannot listen for Versus" message. That is an acceptable outcome, but it's worth looking at.

--versus-speed goes straight into VersusChannelOptions::speed, range 1 to 100. It exists for trials: the in-process tests already build the channel with speed 20. Both new flags have to join the "needs a value" check, or a trailing --versus-port would drop into the unknown-argument path and give a confusing message. The usage text also needs both flags and the changed sentence saying the program prints the Versus address after the HTTP one.

Order matters in main. I bind Versus after the HTTP server has bound and before anything is printed. That way a failure to bind either port exits with status 1 before any thread starts, and the printed lines always name ports that are actually listening. Bind returns the real port, so with port 0 the printed ws:// address is the chosen one. The channel thread starts after printing and before the stopper.

On shutdown, the stopper already calls _exit(0) on a signal, so the Versus thread doesn't need special handling there. When server.Run() returns by itself, I call versus.Stop() and join the thread before the existing cleanup. Stop is documented as safe from any thread. The VersusChannel object is declared inside the same scope as the server, so the thread is joined before the channel is destroyed.

Tests of the channel itself belong with the new client-facing test file, which binds port 0 at speed 20. For this file, a test should confirm the argument handling. --versus-speed 0 and 101 should be refused with status 2. A missing value for either flag should give the "needs a value" message. With --port 0, both printed addresses should carry real, different ports. An explicit --versus-port should be used exactly as given.